Long searches fill the console with progress lines: one for every ProgressInterval (100000) candidates, so runs of millions of visits print dozens of near-identical lines. Progress lines should come more sparsely as the visit count grows, for example every 100000 up to a million and then every million. keepGoing should still be asked at every interval, so a caller can stop a run as promptly as it does today.

Today each search path calls reportProgress(generator) whenever a multiple of ProgressInterval is reached or passed. That is the plain loop, the checkpointed counting in countVisitsTo, and VariedWalk::enterLevel, which adds a whole level's candidates at once. reportProgress always writes a line and then asks keepGoing. I want to split the two. keepGoing stays at every interval. The line is written only when the run has reached the next line mark counted from the visit count before this step. So reportProgress takes that earlier count. Callers that step one visit pass searchVisits - 1, or reached - 1 in countVisitsTo. enterLevel passes its before value, because a single jump there can cross a mark. Marks are spaced at ProgressInterval, and the spacing grows tenfold each time the count passes ten steps of the current spacing. The product has to stop at INT64_MAX instead of overflowing.

Putting this in reportProgress keeps the three callers simple, since only the argument changes and each caller already knows its prior count. The comments that say "progress line" where they mean the keepGoing point should say "progress report". The keepGoing comment in the header also needs rewording. Tests should check the fewer lines: the exhaustion case across a line now expects 11 instead of 28. The varied test should check that a run between 1000000 and 2000000 visits prints 10 progress lines.